Encoding many QR symbols in a row on one thread goes to the heap on every call. The value API builds its working memory and the result's arrays anew each time. Callers in hot loops want a way to keep that memory and a result from one symbol to the next, so that after warm-up an encode allocates nothing. The symbols must stay identical to those of the plain QRCodeEncode.

Today QRCodeEncode returns a fresh QRCodeResult by value, so every run allocates. The prepared Input mallocs its pieces and values arrays and frees them in its destructor. The bit stream, the codewords and the matrix are probably built anew per call too, and the result's modules and segments vectors start empty each time. The benchmark's allocation counter around QRCodeEncode therefore cannot reach its goal of none. Keeping hidden per-thread state would muddle the header's promise that the call touches nothing but its result. So instead I'll give the caller an opaque workspace that holds Input, BitStream, a codewords array sized for version 40, the modes vector and the SymbolMatrix, plus an encode-into that reuses the result's storage. QRCodeEncode keeps its own contract and simply runs the same path with its own workspace.

Input switches to std::vector, so resize keeps capacity, and the resize sits in a try block so running out of memory still maps to an error rather than a throw. Creating a workspace may return null, and freeing one must accept null. The test should run one workspace and one result through mixed sizes, levels and failures. It should check that modules, mask, segments and error fields match QRCodeEncode, so that nothing left from one run leaks into the next. The benchmark should report both allocation counts.